The scripted headless driver for the setup UI can click controls, take screenshots and wait for windows or message boxes. It cannot do the other things a user or the window manager does. It cannot press Esc on the launch window. It cannot close that window or the main window the way a title-bar close does. It also cannot send the main window the quit request that a message box asks for. Because of this, the scripts cannot check how the launch card and the main window handle these closes. The driver needs the options `--launch-escape`, `--launch-close`, `--system-close` and `--quit-setup` to cover them.

Today the driver parses its command line into a list of steps and runs them from the loop's idle moments. Each step queues the next one before it acts, so the script carries on inside a modal loop. The target window is chosen by prefix. A step starting with `--box-` goes to `OpenBox()`, which returns the newest visible, undestroyed window whose class is `MESSAGEBOX_UI_Frame`. Every other step goes to the main window, `window_`. The only actions are clicks, screenshots and waits. Nothing presses a key or sends a system close, and nothing can reach the launch window at all.

The need comes from the launch card, which now refuses an early close. Its `ResponseDefaultKeyEvent` swallows Esc, and its `OnSysCommand` swallows the close system command. A card closed early would leave the setup running unseen, with the worker's end posted to a window that is gone. The Win32 test checks this on a real host. The headless scripts need the same pokes: Esc and a close as the window manager does it on the card, the same close on the main window, and the quit message the main window receives when a box asks the setup to end.

To reach the card I generalise `OpenBox` into `OpenWindow(className)`. It runs the same scan over `host_.Windows()`, and `OpenBox` stays as a one-line wrapper for the box class. I add the card's class name, `CALIENTWND_UI_Frame`, as a constant next to the box class. A second, separate search loop would duplicate the visibility and destroyed checks, so I avoid it. Target selection becomes two checks: `--box-` picks the box and `--launch-` picks the card. `--system-close` and `--quit-setup` keep the main window as their target, because they do not match either prefix.

The new actions call the headless host's `PressKey` with `uikit::key::Escape` and its `SystemClose`. I should check that both behave the way the Win32 path does, with Esc reaching the default key handling and the close arriving as the system command. `--quit-setup` posts `WM_QUIT_SETUP` through `uikit::MessageQueue::Get().PostMessage` to the target's handle, so the driver now includes `app/WindowMessages.h`. Each of these steps reports done before it acts. Pressing Esc or closing may open a modal loop or end the process, just as a click on the launch window can. A report printed afterwards might never appear. The header comment should say this about actions in general. If the launch window or box is not open, the target is null and the step prints failed, as it already does for box steps.

Parsing has to accept the four options as steps without an argument, alongside `--wait-box`. An unknown option still ends with the usage text, which has to list them. Otherwise a script using them would be rejected with exit code 2 and give no hint why. The header's list of steps gets a line for each option.

Tests driving this should pin down several things. `--launch-escape` and `--launch-close` print done while the card stays visible, and the process ends only through the worker. Both print failed when no card is open. `--system-close` and `--quit-setup` reach the main window and lead to whatever ending it gives those requests. I still need to look at that behaviour before I write the expected output.